When a ranged browse (one limited to a single parent's records) has its range switched to another parent while the highlighted record belongs to the old parent, a refresh from the view shows the new parent's last page with the bottom row selected. The user should instead see the new parent's records from the top, with the first row selected. A highlighted record that is still in range but now has nothing at or after it should still land on the last page.

Today loadAround reads forward from the highlighted position. When that read comes back empty, it assumes the record sits past the end of the list, loads the final page with readEnd(true, page) and selects the last row. That assumption fails when the range has moved. The old parent's record lies outside the new range, so the forward read finds nothing for a different reason, yet the browse jumps to the new parent's tail. The empty read cannot tell those two cases apart, so I need to ask directly whether the record at the position satisfies the current sort order's range.

I'll add inRange. It fetches the record and compares each range field with its limit: numeric fields by value, text fields with compareNoCase or compareFixed depending on the key's nocase setting. It treats "no sort order, no key, no ranges" as in range. It does the same when the record can no longer be fetched, because a deleted record's old position is all we have. If the record is in range, behaviour stays as it is. If it is out of range, I read from the start instead and select row 1, or row 0 if the read is empty. The test should pin down both outcomes. A highlight left on parent 2 after the range becomes parent 3 must show parent 3's first ten records with row 1 selected. Deleting the last in-range record and resetting must show the last page with the new last record highlighted.